The book-format loaders (HTML, PDB, RTF, the text reformatter and the shared loading code) write their progress straight to the reader's status window and call its paint function. That ties loading to that one window. When the compile-book path in the main form loads a source file, it gets the reader's status behaviour whether it wants it or not. Each caller should decide where load progress lines go and whether the window repaints between steps.

In this file, the Status helper and the kilobytes-loaded line in clsHTML::LoadAndConvert call ShowOnStatus and LetStatusPaint from mSHAREDStatus.h directly. The PDB, RTF and clsStripCR code and the shared loader code do the same. clsStripCR even wraps ShowOnStatus in its own StatusWindowLine as the default status sink. So the formats layer depends on one concrete status window.

I'll route every such call through bookloaders::ReportLine and bookloaders::LetPaint from LoadReport.h. The caller then installs the sinks for the duration of a load through a scoped LoadReportScope. The reader's LoadFile installs ShowOnStatus and LetStatusPaint plus a callback that saves the default folder. frmMain::CompileBook only asks for painting. A scope suits this better than passing callbacks down through every loader signature, because nested helpers like clsStripCR's default status also pick it up.

Edge cases: a load with no scope installed should do nothing rather than crash. The scope must restore the previous sinks on exit, including when the load throws. Tests should pin down that the lines and paints reach the installed sinks, and that nothing is reported once the scope ends.